Command-line start planning reports its one failure, nothing following "-f", as a ready-made English sentence. Callers and tests can only match on the wording. Like the other failures in the viewer, it should be a distinct, checkable kind of problem, and the message should be worded where it is shown to the user.

Today PlanStart returns an Expected whose error side is a std::string. When "-f" sits so near the end that nameStart, which is f + 3, runs past commandLine.size(), it returns the literal "No file name follows -f". The NFO reader, the process starter and the member-name checks are moving toward typed failures plus separate describe functions. This one still mixes detection with wording, so the test compares text. I want the error type to be an enum with a single NoFileName value. It needs no payload, because the command line adds nothing useful. A struct like NfoFailure would be overkill here.

The header comment should drop the note that it "fails with a description". The user-facing text moves to a DescribeStartPlanProblem helper next to DescribeNfoFailure. Callers that printed plan.error() probably need to go through that helper, and I still need to look for them. In the parameterized test, streaming plan.error() on failure no longer gives text, so it should print the command line instead. The "-f" and "-ns -f" cases should compare against the enum value.